The passive T-bus listener finds polls that nobody sent. A poll is a single identifier byte with no checksum. When the tap delivers the line in batches, or damages some bytes, the listener still reads polls out of leftover identifier bytes. It also builds replies from bytes spread across a long silence, or lets a damaged poll turn into a false reply one byte early.

A listener should report only the polls and replies that really crossed the line. Otherwise every flaky tap fills the monitor with phantom exchanges. The tests should show this across damaged, batched and quiet lines.

Today a T-bus poll is accepted when its identifier byte stands where a frame may start. It is also accepted when silence follows it, or when an answered poll follows right behind it and the identifier has answered before. The one test covering this, tbusPollsWithoutReply, strings a few cases together on a shared decoder: an unanswered poll of 7, a settle, a stray identifier byte amid garbage, and a poll of 10 damaged into 9. That was enough for a clean line. It says nothing about the lines a tracker simulation with a batched, corrupting tap now produces.

The root of the trouble is that a lone identifier byte carries no proof. Several line shapes fool the decoder. A damaged reply can leave behind bytes that look like identifiers. A damaged poll can arrive as stray bytes just before the real reply. A damaged poll can also equal its reply's checksum byte. Because the four reply bytes XOR to zero, the bytes starting one position early then hold as a reply of an identifier the line has never used. Separately, a checksum can hold by chance across bytes that arrived with a long gap between them.

In the decoder I plan to track which identifiers the line has heard. I will accept a reply only when its four bytes arrive within kReplyStartMs of one another. A byte is taken as the current poll's reply only inside that poll's reply slot. A new quiet threshold for unanswered polls must sit above the reply start time and at most at PassiveDecoder::SettleMs. That way a settled line has always been quiet long enough. Of two overlapping replies that both hold, I prefer the one from an identifier already heard. I considered extending the existing rule of silence or answered follow-up with more special cases. It would not handle a damaged exchange, because the polls it leaves look exactly like real ones.

Edge cases the tests must separate follow. An unheard identifier followed by silence of 200 ms is a poll, but one followed by another exchange after 20 ms is rejected. The last poll before quiet is kept. A first poll whose reply is damaged is kept, with the damaged bytes counted. Identifier 11 is polled with the very byte its damaged reply would start with, and the next poll must still be found. A reply behind a damaged poll stands, and a damaged reply behind a damaged poll adds nothing. Bytes ending in an unheard identifier, batched apart with silence on both sides, are still not a poll. The poll of 10 damaged into 9 and the stray byte amid garbage both carry over from the old test.

The old test becomes a data table. Each row gives chunks and their arrival times, the expected frames as a compact string, and the rejected byte count. The helper frameList writes Q for a request and A for a reply, any other kind as C, each followed by the frame's address. Every row runs on a fresh TBusPassiveDecoder built directly, which needs its header. The test feeds every chunk and settles at the last time plus SettleMs before reading frames.

The test should pin the exact frame sequence and rejected count for each row, so any phantom poll or lost reply shows up. It should also keep the status check. Any frame whose raw level is 20000 must carry 20000 as its status.